A tool's DNC values cannot be saved from one shared place today. The DNC field helpers only convert values to and from their stored bytes; nothing adds the tool's row in table "dnc" or writes those bytes with a checked result. I want both steps available from the DNC helpers, each reporting a clear error on failure, so every screen saves DNC values the same way.

Today this file turns a field's value into bytes (storeBytes), reads them back (fromStore) and decides whether a value can be kept (storable). It does not touch the database. I will add two helpers that go through CheckedStore on the default connection, as the header comment records. The first inserts the tool's row with idTool bound as a parameter. It fails unless run succeeds and rowsAffected is exactly 1. The error is the store's message trimmed, so it is empty when the insert ran but added no row, and callers must handle that case. The second helper builds one UPDATE over table dnc. It takes only the fields whose SqlTable is "dnc" and whose index is in `which`, binding each value as :param0, :param1 and so on from storeBytes. Bound bytes avoid quoting the stored values, and one statement keeps the row from being half written. idTool is an int, so I put it straight into the WHERE clause.

The edge cases: when no field qualifies, it returns true without running anything. On failure the error is the store's message, a blank line, then the statement, so the failing column list can be seen. The header needs QList and QSet. Tests should check the single-row insert, the no-op on an empty selection, that other tables' fields are skipped, and the layout of the error text.